The dialog test that answers a question box by key letters sometimes presses Return on the wrong window. Its fallback closer grabs whatever modal widget is active 200 ms after the key press. That can be a later box or nothing related at all. The fallback should only close the box it opened, so the test behaves the same on every run.

In AQuestionIsAnsweredByTheButtonsLetters, each case sends a key click to the box's window. It then schedules a singleShot after 200 ms that looks up QApplication::activeModalWidget() and sends Return to it. The aim is to close a box whose key answered nothing. But once the key has answered the box, the active modal widget 200 ms later can be a different one, probably the next case's box. Closing that box breaks the next case. There is also no tie to the box the timer was meant for.

I'll capture the box itself in the lambda as a QPointer<QWidget>. The pointer nulls itself if the box is deleted, and I send Return only when it is still non-null and isVisible(). That covers both edges: a box already destroyed, and one that is hidden but alive. Capturing a raw pointer would risk touching a deleted widget, so QPointer needs its include. The test should show that an answered box leaves later dialogs untouched, while an unanswered one still gets closed.